Every edit to a pattern collage currently redraws the whole canvas. Flipping one photo, recolouring one shape or nudging a selection repaints the background copy and every face, which makes interactive editing slower than it needs to be on large canvases. Rebuilds after small changes should touch only the area that actually changed. The result must stay pixel-for-pixel identical to building the collage from scratch in the same state. That includes shadows, moved or deleted shapes, rounded corners and background colour changes. A regression test should check this equivalence.

Right now the collage's Rebuild builds the background if it is invalid, assigns it to the canvas, has the pattern render its full target, and blends that whole target into the inner rectangle. The pattern's Render resizes its target and draws every shape each time. The cost is the same whatever changed. I'm making Render report a dirty rectangle covering what differs from the last draw. Rebuild then does a full paint only when the background is new or the canvas size no longer matches it. Otherwise it copies background rows back over just the dirty area and blends the target into that area alone. Restoring the background first matters because the canvas is in blend mode: with the shadow on, blending onto already-blended pixels would darken them. Skipping the dirty area would leave stale faces behind after a move.

Rather than trust the dirty-rect arithmetic, I want a test that compares against the ground truth. It builds one live collage and applies a sequence of edits, rebuilding after each. After each step it builds a fresh collage, replays every step so far, and checks that the two canvases are equal. Setup uses frame pieces, a 300 by 200 canvas, shadow on, and two photos. The steps are: flip a photo, change the fill of shape 2, select and move shape 1, delete shape 0, turn rounded corners on, and change the background colour.

Move and delete are the awkward ones. Move exercises old and new positions together. Delete changes the shape order, which should force a full-area redraw. The last two steps probably invalidate the background and so go down the fresh path, which is worth covering too. The steps are stored as std::function in pairs, so the file needs the functional header. A SCOPED_TRACE with each step's name makes a failure point to the edit that broke equivalence. I'll assert the widths match before comparing bitmaps.